Today `tarvik chain` takes exactly one nuclide. Users who want decay chains for several nuclides, or for every nuclide in the data set, have to run it once per nuclide and stitch the outputs together by hand. `chain` should accept several nuclides, or `--all`.

The text, CSV and JSON output for such a run should match what separate single-nuclide runs would give, joined together. Drawn formats (dot, svg, png, pdf) still show one chain, so they should need exactly one nuclide.

At present `chain` refuses a second operand with "chain takes one nuclide, not 2" and refuses `--all` with "chain does not take --all". I want it to take several nuclides, or `--all`, and write each chain as its own run would. Text becomes one report after another with the demonstration note once. CSV becomes one table with a single header. JSON becomes an array of objects. For `--all`, the helper that lists every index record in name order sits in another command's file, so I move `EveryIndexRecord` into the shared commands code and declare it in the header. `WithinWorkBound` must also treat `--all` as "several" so its message speaks of each nuclide's chain.

Several operands are now allowed for text, CSV and JSON. In the usage-error table, the only multi-operand chain case left is a drawn format, which must fail with "--format dot, svg, png and pdf draw one chain: give one nuclide". A nuclide given together with `--all` must fail with "chain takes nuclides or --all, not both". A separate test should check that a multi-nuclide run equals the joined single-nuclide runs in every format and time mode.